In the Qt window, the picture of a control can lag the model by up to a frame, because changes are drawn at most once a frame. If the model disables a control just after a frame, the widget still looks enabled, and the user can still act on it. A double click in the source directory list, for example, still opens a directory. An action on a control the model has disabled should do nothing. The widget should then show the model again, springing back where it moved. This keeps the form's logic in charge of what the user can do, and the Qt window should behave as the Windows one does.

Today the Qt view wires each widget straight to its model control. `follow` copies enabled and visible state over once at once, and after that only when the redraw runs. `DirectoryView::openItem` calls `list_.setPath` on the item's path with no check at all, then calls `acted_`. `DriveView` does check `list_.enabled()` before `setDrive`, so the guard is already scattered and uneven. The root cause is the frame lag: between `c.setEnabled(false)` and the next draw, the widget is live and its signals reach the model. The list, check box and slider probably have the same gap, and the fix should cover them too.

I could add an `enabled()` check to every signal handler, but that repeats the rule in each widget class and again in the Win32 window. I would rather route every user action through one shared `ui::ViewAdapter`. The adapter owns the redraw, starts and stops the window's frame and tick timers, and reaches back to the toolkit through `ui::ViewToolkit`. `DirectoryView` and `DriveView` then take the adapter instead of a callback, calling `adapter_.open`, `adapter_.choose` and `adapter_.dropDown`. Widget creation moves into a `Widgets` maker. `MainWindow` keeps only toolkit hooks such as `drawState` and `drawPointer` and helpers such as `place`, and `drawNow` and `redraw` forward to the adapter. The adapter can refuse an act on a disabled control and then draw, so the widget both turns disabled and springs back to the model's value.

The test has to reproduce the lag exactly. After `drawNow`, I disable the control in the model and assert the widget still reports enabled, so any later refusal is not just Qt ignoring a disabled widget. Then I check each control. For the tree, a double click leaves `path()` at the source and the widget ends up disabled, since the action draws the window. For `List1`, `listIndex()` and `currentRow()` stay at the old index. For `Check2`, the value stays 0 and the box stays unchecked. For `Slider1`, Home leaves both the model and the widget at 60. The Windows tests get matching cases for the tree, Enter and the drive box.